Macros do not work in the compiler yet. `syntax-quote`, `defmacro`, `macroexpand` and `macroexpand-1` are still on the list of special forms whose compilation is pending, so a program that defines or uses a macro cannot be compiled. The goal is working macros: `defmacro` defines an expander, a call to a defined macro is expanded at compile time, syntax-quote builds code templates, and the two expand forms show an expansion. Macros must last from one evaluation to the next in the same runtime, and the globals they touch must resolve consistently.

Today the list of special forms begins by rejecting a fixed set of pending names: syntax-quote, defmacro, macroexpand, macroexpand-1 and match. Only match should remain. In compile_list I want a branch that comes after special forms and before namespaced perform ops, inlined operators and native calls. If the head names a macro, the compiler expands the call instead of compiling an ordinary call. The special-form dispatch gains entries for the four macro forms. compile_quote moves out of this file into the quoting and macros file, next to syntax-quote, because both turn forms into data.

The hard part is that an expander is a closure that has to run in the machine while compilation is still going on. So the compiler cannot keep its own private copy of the global slots. Right now it copies vm.global_index() into globals_slots_ and counts next_global_slot_ up by itself. If a macro body defines or reads a global in the middle of a compilation, that copy goes stale. I am removing the copy. compile_symbol will ask vm_.global_slot(key) directly and keep the existing 0xFFFF limit for LoadGlobalSlot. define_global_slot will simply call vm_.reserve_global_slot(name). Loading the compiled output into the machine also has to happen in more than one place: the runtime does it after a compile, and a defmacro needs it to get a running expander. That is why the import and relocation code that sits in Runtime::eval_expr moves into CompileOutput::load_into.

Macros have to persist across evaluations. The runtime installs its MacroTable before each compile and reads it back only when the compile succeeds, so macros defined by a failed compile are forgotten. The table's closures have to stay alive through garbage collection, so after every compile, whether it succeeds or fails, the runtime sets them as the VM's extra roots. This matters because an expander defined during a failed compile may already live in the heap. Macro arguments are converted into the machine's heap, not into the constant heap, and value_to_heap provides that. Expansion failures and results that cannot be turned back into forms get their own error kinds, macro_expansion and invalid_macro_result.

Tests should cover these cases:
- defmacro followed by a use in the same form, and a use in a later eval_expr.
- A macro that is shadowed by a local. It is probably worth checking that macro_named respects local bindings.
- macroexpand against macroexpand-1 on a macro that expands into another macro.
- An expander that throws, and an expander whose result is not valid code.
- Globals defined by code the macro runs remain visible to the compilation that follows.
- A garbage collection between evaluations keeps the expanders alive.